The test for which fields carry an encoded barcode is written out twice, once in HasEncodedBarcodes and once in CheckLabelBarcodes. A field counts if it is a 2D barcode, or if it is a linear barcode whose BarCodeType names GS1-128. If one copy changes and the other does not, the early "does this label need checking" answer can disagree with what the check loop actually handles. The condition should live in one place, so that both agree, without changing which fields get checked.

HasEncodedBarcodes walks label.Fields() and returns true as soon as a field is ft2DBarcode, or is ftBarcode with BarcodeTypeFromName of its "BarCodeType" property equal to TBarcodeType::Gs1_128. CheckLabelBarcodes repeats both conditions word for word. It uses them to send a 2D field to PlaceFieldSymbol, and to send a GS1-128 field to the element parsing through Gs1ElementsOfField. The two copies are identical today, but nothing keeps them that way. Adding a symbology to one and forgetting the other would make HasEncodedBarcodes skip the check for a label that CheckLabelBarcodes would have flagged.

I'll add two small predicates, IsSymbol and IsGs1_128, next to the other file-local helpers, and have both functions call them. I keep two predicates rather than one combined "is encoded" test because CheckLabelBarcodes branches on each kind separately. A single combined predicate would still leave the branch test duplicated. HasEncodedBarcodes can simply OR the two. Its loop body shrinks to one line, so I drop the local reference there, even though it means dereferencing fields.Items(i) twice.

Behaviour stays the same. The order is unchanged, with the 2D test first and then the GS1-128 test. The property name and the comparison are also unchanged. I should still check whether other places in the project test for GS1-128 in the same way and could use the helper, but I won't assume they exist. For tests, I want a label with only a plain Code 128 field to report no encoded barcodes. A label with a GS1-128 field or a 2D field should report true and reach the matching branch in CheckLabelBarcodes.